When a component run writes nodes, relations or attributes whose texts hold half of a surrogate pair, for example a service that returns "\ud800", the graph in memory no longer matches what the project keeps. The store turns each lone half into U+FFFD, so two ids like "x\uD800" and "x\uDBFF" become one id there. In memory they are still two. After a run the graph should already look as the project would keep it. Ids that meet should be one node, the last in id order. Relations should lead to that node, and attributes that meet should be one. The graph should still pass its consistency check.

Today a component run lets its callback write into the `Graph` freely. After that the nodes, edges and attributes sit in memory exactly as written. The store already keeps texts with whole characters only, replacing a lone surrogate half with U+FFFD. It also settles ids that meet that way: one record takes the other's place, the last in id order, and attributes that become equal are one. So the graph in memory and the saved project can disagree. Two node keys exist where the project has one, and edges point to ids that no longer exist once saved. `checkGraph` or the next load would then see a different graph from the one the user just worked with.

I want the run's result made whole when the run ends, with the same rules the store applies. Helpers in the graph operations are the natural place for this. They walk every text of a node or edge, and a fast check tells whether the graph is whole, so the common case costs nothing. Each record that is not whole gets its texts rewritten with `withWholeCharacters`. Its attributes are reduced with the store's own `distinctAttributes`, and the keys that give way are found so that colliding records merge into the last in id order. References follow that merge: edge `src`/`dst`, group members and parent groups. I reuse the store's rules instead of inventing a separate in-memory policy, so the two can't drift apart. The store-side test with the same data rows pins that the project itself behaves this way on a first save and on a save over the existing project.

Edge cases matter. A text that is already U+FFFD must meet a low half that becomes U+FFFD, and then the first one in id order gives way. Two high halves D800 and DBFF both become U+FFFD, and the later one wins. Attribute keys that differ only in their half must collapse to a single attribute. Where exactly ComponentRun calls the normalising step still needs a look, probably once the run finishes, before the graph is handed back.

The test runs a `ComponentRun` whose `forEachNode` callback inserts two nodes with the differing ids, an edge to each, and, on the source node, an attribute per new node keyed "k" plus the id's last character. After the run it should pin several things. Only the source and the whole id remain. The kept node carries the expected label, "deuxième" or "premier" depending on the row. Both edges lead to the whole id, one attribute "k\uFFFD" is left, and `checkGraph` reports nothing.